Reading a record line walks the layout's item list again for every line, redoing column bookkeeping and item checks that never change for a given layout. Input with many lines pays this each time. Reading should do only the per-line work and give exactly the same values and field errors.

Today ReadLayout loops over layout.items() on each call. It adds skip widths to a running 0-based column, rejects items that take no value, checks per field that a destination remains, and takes width and decimals from each Item. None of that depends on the line, so I want Layout to work it out once. The constructor already builds write_ops_ the same way, so I add a matching read list. Each entry holds the kind, width, decimals and starting column, and is built in one pass: skips only move the column, and every value-taking item gets an entry. ReadLayout then checks the destination count once up front and walks the list alongside a Dest pointer.

Edge cases. Widths and decimals are stored as uint8_t and the column as uint16_t, clamped at 65535. I still need to confirm that widths in real notations fit. A field that starts past the end of the line stays empty and reads as blanks. A field that runs past the end reads as much of the line as there is. Character fields keep their blank padding. Items other than skips and value fields no longer raise "item not used in reading". Tests should pin the FieldError columns (1-based start and end), short-line padding for A fields, and the "too few destinations" mismatch.